Several places each keep their own copy of the rule for which VARIANT member holds a value of a given scalar type: the property archive, field traits, argument marshalling, stream reading and writing, and number conversion. The copies have to be edited in step and can drift apart; in the property archive the choice between boolVal and iVal is even made at run time from a type passed in. The stream code also depends on the concrete archive class just to create an archive and fill it. I want one shared definition of that mapping, and stream code that works through the archive interface. Persisted values and name checks must behave exactly as now.

Today the property archive's persistScalar is a template on the value type V that also takes the VARTYPE as an ordinary argument. Its helper memberFor<V>(vt) picks the VARIANT member from V. For SHORT it makes a run-time choice: boolVal when vt is VT_BOOL, iVal otherwise. Name checking goes through a static member, CLumArchive::isValidName, which checkName, read, write and readNamed all call. The stream reader and writer call CLumArchive::create directly. When reading, they also reach into archive->collection().add(...), so they need the full class definition.

The need comes from duplication. Every component that turns a VARTYPE into a member pointer spells out its own ladder of if-constexpr branches or switch cases. A shared per-VARTYPE table, lum::detail::VariantScalar, is being put in place in a variant-types header, and the other users are moving onto it. This file should do the same. Here the VARTYPE is always fixed at each call site (PersistUI1 always passes VT_UI1, and so on), so it can be a template parameter. memberFor<Vt>() then returns VariantScalar<Vt>::value directly, with VT_BSTR kept as its own branch for bstrVal. The member pointer becomes constexpr, and the run-time VT_BOOL test goes away. I could have left memberFor keyed on V and merely tidied it, but that would keep a second copy of the mapping, which is the thing I am trying to remove.

On the archive side, I want stream code to see only ILumArchive plus a few free functions: one that creates a property archive for a mode, one that appends a key and value, and the name check as a free function. The COM interface itself stays as it is. Adding a collection accessor to ILumArchive would change a published interface just to serve one internal reader. The append function downcasts to CLumArchive, which is sound only because every ILumArchive that reaches it comes from the creation function. That is true in readArchived, but I should keep it that way. The class definition probably moves into an internal header that this file includes, and the public header probably needs the new declarations. The persistScalar declaration there must change to take VARTYPE first and V second, and isValidName leaves the class.

The edge cases are about types. Declaring the member as constexpr V VARIANT::* only compiles if VariantScalar<Vt>::value has exactly the type of the pointer argument. That means BYTE for VT_UI1, SHORT for VT_I2, VARIANT_BOOL for VT_BOOL, LONG, FLOAT and DOUBLE. A mismatch is a build error rather than a silent change, which I prefer. VT_I2 and VT_BOOL both map to SHORT-sized members, so they must still produce variants tagged with the right vt. Since vt now comes from the template argument, it should.

Behaviour of the name check must not move. checkName still throws kMessageBadPropertyName. read and write still return E_INVALIDARG for a bad name, and readNamed still records "<invalid name>" and returns S_FALSE. Only the function called changes. The "<invalid … value>" messages passed to each Persist call stay the same.

Tests should round-trip every Persist* method in both writing and reading modes and check both the stored vt and the value, with VT_BOOL and VT_I2 kept apart. A null pointer should still give E_POINTER. Bad names should still be rejected on each path. A stream write and read of an archived object, and of a bare property archive under CLSID_NULL, should give back the same keys and values, confirming the new creation and append functions preserve key order.